The HTTP side of the command API does more work per request than it needs to, and clients poll it constantly, often hitting the same URL over and over. Each request re-reads the URL, walks the request headers several times, and builds its JSON answer through several intermediate objects before writing it. I want the per-request cost of serving a command over HTTP to drop noticeably. Nothing a client sees may change: the status line, headers and their order, the compact JSON body, routing, arguments and the refusal of foreign requests must all stay exactly as they are.

Today handleHttpRequest turns request.url() into text with ApiMessage::urlText and parses it with fromUrlText on every call. It then asks headerValue three separate times, for Host, Origin and Sec-Fetch-Site, and wantsClose makes a fourth pass for Connection. The JSON answer takes "result" and "time" as two more inserts into a QJsonObject, and HttpReply::json serializes that object. processMessage also inserts "command" into the result on every call. All of these costs are small, but a polling client pays every one of them on each request.

I'll replace the header scans with a single pass, readHeaders, that fills a small struct. It has to keep the old meaning exactly: each name matches in any letter case, and only the first occurrence counts. The old helpers returned on the first match, so each field gets a "seen" flag. For Connection, only the first header is checked for "close", as before. Sending becomes sendBytes: one socket write of the whole answer, and a disconnect if the client asked for close. It also has to return quietly when the responder has no socket, since send did nothing in that case. HttpReply::send goes away.

For the URL I'll keep the last QUrl together with its text and parsed ApiMessage::Request, and reuse them when the next URL compares equal. Two cases need care. The first request finds the stored URL empty, so an empty stored URL always means reparse. Equality for file URLs ignores the host, so local-file URLs always reparse. Different-case paths such as /EchoArgs and /echoargs are different URLs, so they parse fresh. The cached parse is copied into `parsed`, because processMessage lowercases the action it is given through a reference.

For the body, I won't insert "result" and "time" into the object. ReplyJson::envelope will write them into the text, and HttpReply::jsonAnswer will put the fixed status line and headers in front of it, using to_chars for Content-Length. This only works if the envelope produces exactly the bytes Qt's compact serializer would give for the object with those two keys inserted. That includes key order, so it needs a careful look inside ReplyJson. The non-pretty HttpReply::json path will use ReplyJson::compact too, and toBytes gets an exact-size reserve. The pretty flag still goes to the envelope.

In processMessage, a reply that starts empty and names a known command can take a prebuilt object holding only "command". That is cheaper than an insert because the object is shared. I'll build these objects in updateCommandReference from commandMap, keyed by command pointer with the lowercased name, and clear them alongside commandMap so they never go stale. A result that already holds something, or an unknown command, still gets the plain insert. That keeps callers who pre-seed the object working. The header file needs the new members and the apimessage and QUrl includes.

Tests should pin the wire format exactly: status line, headers in order with the right Content-Length, and a body equal to Qt's compact rendering of the parsed object. They should also send a sequence of URLs, covering a repeat, a case change, a different command, a return to an earlier URL and a percent-encoded argument. Each must reach the right command with its own arguments and the right "result". The reply time's cached prefix probably deserves a test that stamps stay between the clock readings taken just before and after, across second boundaries.